When a finished file is put in place over an existing file of the same name, the old file is simply overwritten and lost. The replaced file should be kept as a revision, following the user's revision settings, so that overwriting is recoverable. The no-replace path must keep its current behaviour: it never replaces an existing entry and fails with EEXIST.

Today UnfinishedFile::Place takes a bool replace. With it set, the POSIX side copies a regular file's permissions onto the new one and calls renameat. The Windows side closes the file and moves it with MOVEFILE_REPLACE_EXISTING. Nothing keeps the file that was overwritten. Adding a RevisionPolicy argument to the same call would be awkward, because the no-replace path never needs it, and the result type differs: a replacement has to report what happened to the old file, not only an errno. So I split the call in two. Place(name) only ever creates a name and still returns 0 or the errno. Replace(name, revisions) returns a Replacement and wraps the actual rename in ReplaceKeepingRevision from revision_store.h.

ReplaceKeepingRevision needs real paths. The POSIX build now has to keep folderPath_ as well, so its comment no longer says "Windows". The shared cleanup (reset the file, clear the temporary name and folder path, and on POSIX fsync the folder) moves into a private Close(). There are edge cases to handle. An O_TMPFILE file needs a temporary name before it can be renamed over another file. If a file is found under the temporary name, it must still be checked to be ours (ESTALE if not). On Windows a failed move must reopen the file so it stays unfinished. Tests should check that a replaced file ends up as a revision, that permissions are carried over, that Place still gives EEXIST, and that a failed Replace leaves the file usable.